The log10 vector test that puts a special value (zero, negative, infinity, NaN and the like) at every position only ever passes freshly allocated source vectors. Their start address is whatever the allocator hands back, so the kernels' head handling for a misaligned start is hardly exercised. A special element that falls inside a short leading group could be mishandled, or reported to the hook at the wrong index, without the test failing. I want the test to cover sources that start at different offsets, so every head-group size sees the special element.

Today, for each runnable kernel and each length from 1 to 20, the test copies `plain` into a new `std::vector<double> x` for every position and special case. It calls `k.fn` on `x.data()` and checks the status, the single hook call, and that the hook's `arg1` and `arg2` equal `x.data()`. A fresh vector of doubles always starts at the same alignment from the allocator, so the number of elements before the first aligned group never changes. Vectorised kernels usually handle those leading elements in a separate head path, and that path is never tested with a special value at every head size.

My plan is to allocate one `source` buffer of `len + 3` doubles per length and point `x` at `source.data() + len % 4`. Over lengths 1 to 20 the offset then takes each value from 0 to 3, so the head is 0, 1, 2 or 3 elements, which covers a four-double group. Tying the offset to `len` costs nothing, where looping over every offset would quadruple the run time. The three extra doubles mean `x + len` never goes past the buffer. I will keep a comment at the test explaining the offset, because otherwise it looks arbitrary.

The inner loop now has to refill `x` from `plain` with `std::copy` before setting `x[pos]`, so I need `<algorithm>`. `y` stays freshly made and filled with 7.0. The hook-argument check compares against the raw pointer `x` and no longer uses `x.data()`. The test should still require exactly one hook call with the right status, index `pos`, the same pointers and the expected result. What changes is that these checks now hold whatever the source's misalignment.